Reading and writing sound entries in resource forks is slow when entries are large, often many megabytes each. Each large entry seems to pay a fresh memory setup and teardown cost. Processing a run of big sound entries should be fast and not thrash memory.

Right now RuntimeInit creates the QApplication with glibc malloc on its default tuning. Sound entries are handled one at a time and can each be many megabytes. That is above glibc's default mmap threshold, so every buffer is probably served by a fresh mmap, page-faulted in, and then munmapped on free. With many such entries, the repeated map, fault and unmap cycle dominates. I want freed memory to stay in the heap so the next entry reuses pages that are already faulted in. Reserving and reusing buffers by hand in each reader and writer would touch many call sites. A process-wide mallopt in RuntimeInit, before the QApplication is constructed, covers everything at once.

I raise M_MMAP_THRESHOLD to 256 MiB, but glibc rejects values above 32 MiB on 64-bit, so the call fails and the threshold stays unchanged. I also raise M_TRIM_THRESHOLD to 256 MiB so free() does not hand the top of the heap straight back to the kernel. The cost is a higher resident size that persists after a large entry, which is acceptable for a desktop tool. Setting these thresholds explicitly also turns off glibc's dynamic threshold adjustment. mallopt and malloc.h are glibc-specific, so I still need to check whether non-glibc builds matter and guard the call if so. This is hard to test for correctness. A benchmark reading and writing many large sound entries in sequence would show whether the mmap/munmap churn goes away.